The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Include lists are in no particular order: in the card preview, for example, platform, postcard and printing headers are mixed together. Access specifiers sit flush with the class keyword. Every hand edit brings its own wrapping, so reviews fill with whitespace noise and real changes are harder to spot. I want the postcard code, its tests and neighbouring sources brought to one mechanical style: shorter lines, sorted includes, and uniform indentation of public and private sections. Behaviour must not change at all.

Right now the card preview file has an include block that looks grown rather than organised. "platform/Fonts.h" sits near the bottom, "printing/PlacedRun.h" is wedged between platform and postcard headers, and "postcard/HorizontalSender.h" comes after PostcardText. Several lines are much wider than their neighbours. Examples are the arithmetic in previewPixels, the one-line textWidth override in PicturePrinter, the showEntry signature, and the nested typesetVerticalCard call inside drawRuns. The same pattern shows up in PostcardJob's horizontalCardFrame and notePostcardCompromises, in VerticalCard's typesetVerticalCard signature, and in the long QTest::newRow chains in the vertical card test.

The cause is simply that nothing enforces a style, so each edit wrapped lines its own way. I'd rather not fix this by hand, file by file. Hand-wrapping is exactly what produced the drift. Instead I'll run a formatter across the tree with one set of rules: a fixed maximum line width, includes sorted within each blank-line-separated group, and access specifiers indented two spaces inside the class body. That gives a result anyone can reproduce, and later edits can be checked against it. The alternative is to reformat only the lines I happen to touch. That would leave the codebase half one style and half another for a long time, and I'd still be arguing about wrapping in reviews.

Include sorting is the one place where a format pass can change meaning, so I need to look at it closely. If any header quietly depends on something an earlier include pulled in, reordering can break the build. In CardPreview the new order puts CardDrawing, HorizontalSender and PostcardJob in a different sequence, and moves PlacedRun to just before the ui header. Each of those headers probably includes what it uses, but the build will tell me. In the vertical card test the formatter treats "postcard/VerticalCard.h" as the file's main header and lifts it to the very top, above the book headers. That is actually useful: it proves the header compiles on its own. The PostcardJob source keeps its main header first and only swaps PostcardLayout and HorizontalSender.

Everything else is whitespace. The wrapped calls keep the same arguments in the same order. The ternary `sender ? &*sender : nullptr` is untouched. The test rows keep the same names and the same streamed values, just split across lines. The Sender initializer in the test is only re-aligned into columns. Comments stay where they were. I'll skim each wrapped expression anyway to make sure no parenthesis or `.runs` member access moved to a different sub-expression. A misplaced line break can't do that, but a careless manual touch-up could.

Other files across the project will get the same treatment in the same pass, so the whole tree lands in the new style at once. Splitting it over several changes would keep style noise in reviews for longer.

For verification, the existing test suite should pass unchanged. That matters most for the vertical card tests, whose data rows were rewrapped, and for anything exercising typesetVerticalCard and typesetHorizontalCard. The build must succeed with the reordered includes. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen rules.